The encrypt and decrypt jobs read each file whole into one memory buffer, so a large file costs its full size in RAM. They give up once a size no longer fits an int. Both jobs should stream files in chunks, the way the command-line streaming path does, and the buffer-building helper that no longer has a caller should go.

Today LayoutContainerRecord builds a zero-filled CSecureBuffer of the full record length. It throws std::length_error for a negative data size or a length over kMaxRecordLength, then writes the head so the caller can read the file bytes straight into place and encipher the whole buffer. EncryptOne is its only user. Once EncryptOne and DecryptOne move onto the shared streaming code (StreamEncryptOpened, RunStreamingPass, CSource), nothing calls it any more. The size checks now sit with IsTooLargeToEncrypt and the stream failures.

I am deleting the function and its declaration, not keeping it as a wrapper around the streaming code, because a whole-record buffer is exactly the memory cost this work removes. The <stdexcept> include only served its throws, so it goes too. WriteRecordHead and LayoutForWriting stay, since the streaming writer probably still uses them. A test should confirm that encrypt and then decrypt round-trips across chunk boundaries, with stored names of several lengths, and that headers written through the streaming path still carry the right name and data size.